Tests that press a button call triggerClick, which delivers the click asynchronously, so they must pump the message loop with a timeout before checking the result. Button presses in tests should happen synchronously, like a real mouse click, so checks run immediately and deterministically.

This header currently holds image-inspection helpers such as countPixelsNear, plus mouseEventAt, which builds a juce::MouseEvent at a point in a component using the main mouse source, default pressure and orientation, and a click count of 1. In the crash-prompt card test, the skip button is pressed via triggerClick, which is asynchronous. The test therefore needs pumpMessagesUntil with a 1000 ms budget to see skips reach 3. That is slow in the worst case and hides ordering problems.

I want a test helper that presses a button by sending it a mouse down and up directly, so the callback fires before the next line runs. That helper needs mouseEventAt. It fits better next to the mouse-event builder than beside pixel counting, so I am moving mouseEventAt out of this header into the new mouse-input support and keeping it in the ostrel::test namespace. Callers like the card test still use mouseEventAt for clicks outside the overlay, so they need to include the new header. I still need to check for other includers of this one. The test should then expect skips to equal 3 right after the click, with no message pumping.